Several source and header files in the HD key derivation and signing code do not match the project's formatter settings. Include lists are out of alphabetical order (for example, the trail header sits first and the digest header is placed before unrelated ec headers), some trailing comments carry extra padding, and long signatures and conditions wrap earlier than the line limit requires. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be reformatted to what the formatter produces, with no change in behaviour, declared interfaces or error codes.

The derivation source includes its headers in an order that is not sorted: "trail/trail.h" comes first, "crypto/hash/digest.h" sits before "crypto/ec/general/ecpoint.h", and "crypto/ecdsa/ecdsa.h" is out of place too. The same happens in the signing front end and in two headers, where digest.h comes ahead of the eccurve and ecpoint headers. Every include is in one block after <cstring> or <cstdint>, so the formatter sorts that whole block alphabetically by path. I only have to put each block in that order. The set of headers stays the same, so what each file can see does not change.

The second kind of drift is the trailing comments. kHmacLen and kDataLen have three spaces before "//", and kHdSeedLen in the header has three as well, lined up with kHdPubLen above it. The formatter aligns trailing comments only across consecutive lines that all have one. kHdChainLen has no comment and so ends the run. kHdSeedLen therefore drops to the plain two-space gap instead of lining up with kHdPubLen and kHdEdPubLen. That looks odd next to its neighbours, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

The third kind is line wrapping. Declarations such as CompressedPubPair, WriteNode, GenerateMasterNodeFromSeed, GeneratePathLeafNodeFromSeed, GenerateMasterNodeFromSeed_ED, rfc6979_secp256k1_sign, rfc8032_ed25519_verify, NXVT_ECDSA_SignWithNonce and NXVT_ECDSA_RFC6979Nonce break their parameter lists earlier than the configured limit needs. Other signatures in the same files already run much closer to the limit. The formatter packs as many parameters per line as fit and aligns the rest under the opening parenthesis. I refill them that way. The null and length check in GeneratePathLeafNodeFromSeed is refilled the same way, keeping the exact sequence of conditions, including the seedLen comparison against kHdSeedLen. In the signing wrapper, the "priLen < 0 ||" test stays in the same condition as the NXVT_ECDSA_SignRFC6979 call and is only rewrapped.

I could do this by hand only in the files I happen to be editing. That would leave the headers disagreeing with their definitions in layout, and the next formatter run would churn them anyway. So I run the formatter over every affected file, headers and sources together. Each declaration then matches its definition in wrapping, and a later grep or side-by-side read lines up. The parameter names, types and order have to come out identical. A reflow that drops or swaps a parameter would be a real bug hidden in a cosmetic change, so I compare each rewrapped signature token by token.

Nothing else should move. The TrailFail codes (37, 48, 475 and the others), the kFn and kName strings, and the documented codes in the header comments all stay as they are. The comment texts above the declarations are left untouched. Other files in the project that include these headers probably need no edits, since only whitespace and include order change, but I still want a full rebuild to confirm that sorting the includes did not expose a file that relied on an earlier header for a definition.

For checking, the full build and the existing derivation and signing tests should pass unchanged. That includes the master-node, path-leaf, Ed25519 and RFC 6979 vectors, because behaviour is meant to be identical. The main new thing to pin down is that running the formatter check over these files reports nothing, so future drift shows up in review.